The run-equivalence test for the frame renderer only checks frame times strictly before the duration, with every timeline landing on its frame grid. It never checks the module's last step at the end of a run, never asks for a moment after the end, and never uses a run that ends between two frames. Regressions there would go unnoticed: a transition whose last step draws nothing, or a run ending between frames. The test should show that, when the request asks for the module's last step, the frame at the end and at any later moment equals the stepped run's last frame.

Today ExpectRunMatches builds its times as i * 1000 * rateDen / rateNum and stops at the first one that reaches durationMs. So the stepped run never takes its final step at the duration, and the renderer is only asked for moments inside the run. The FrameRequest it builds sets id, block, seed, flags, duration, elapsed time and frame rate and nothing else. Every entry in kTimelines also ends on a frame of its rate. None of this exercises the end of a run, where the module's last step is taken.

I want the reference run to step at the moments the tool itself uses. The renderer code describes a run's frame times as 0, 1000 / fps, and so on, so I will take the frames whose whole interval lies inside the run, then the duration itself. In integer terms, frame i is kept while (i + 1) * 1000 * den <= d * num, and durationMs is appended afterwards. On the grid this gives the old frames plus one more at the end: 1000 ms at 25 fps runs frames 0 to 24, then 1000. Off the grid, a frame that starts inside the run but would outlast it is replaced by the end. At 1010 ms and 30 fps the frame at 1000 is dropped, and the run steps at 966, then 1010. The simpler option of keeping the old loop and tacking the duration on would step at 1000 and then 1010, which is not how a real render runs.

The renderer then has to be asked for that last step. The request gets a seventh field set to true, which is probably the moduleLastStep flag that the reveal analysis sets to false elsewhere. I should check the member order before relying on positional initialisation. Once the last kept time equals the duration, I also ask for moments after the end: duration + 1, duration + 999, and duration + (0xFFFFFFFF − duration), which lands exactly on the largest uint32 without wrapping. Each of these must equal the last stepped picture. To avoid copying surfaces, I collect the moments as (time, pointer to kept picture) pairs. The const_cast on Pixel stays, because Pixel is probably non-const.

I also need new timelines that end between frames: 1010 at 30, 999 at 24, 517 at 60, 1000 at 30000/1001, and 30 at 25. The last one is the sharp edge. Its first frame interval of 40 ms is already longer than the run, so the run has exactly one step, at 30 ms. The loop must handle that, and it does, because no i satisfies the bound.

The hand cases gain Zoom 2 (SE11) zooming in, whose last step draws nothing and leaves the frame before it in place. The renderer must therefore replay the earlier steps rather than hand back whatever a lone last step produces. They also gain Open (SE05) ending at 1010 ms at 30 fps. The sparse tests need their indices shifted to include the new final frame. In LongRuns, 600000 ms at 60 fps now has index 36000 at the duration after 35999. In LargeOddFrame, index 25 is the end after 24.

What the test should pin down is that, for every transition, random block, seed and flag, and for timelines on and off the grid, each kept frame, including the end, matches the renderer. When the end is kept, every later moment up to the largest time must match too. The cancellation support and SteppedRun in the other files are separate, so nothing here depends on them.